Inflate throughput is limited by how each Huffman table entry is represented. The hot loop has to look at the kind, then the code length, then separately pull the extra bits of a length or distance, which costs shifts and branches on every symbol. I want table entries arranged so the fast loop can consume a symbol and its extra bits together. Slow-path decoding must give exactly the same output as before: literals, length/distance bases with extra bits, end of block, and invalid codes (such as 286 and 287) must all decode the same way.

Today an entry is a struct with an 8-bit Op, an 8-bit Bits and a 16-bit Value. RunCodes tests Op == kOpLiteral, Op & kOpBase, and Op == kOpEndOfBlock, and takes the extra-bit count from Op & kOpExtraMask. The entry is becoming a single 32-bit word. It holds the bits consumed (code plus extra) in bits 0-5, the code length alone in bits 8-11, one kind flag each for literal, base, link and end, and the value in the top half. An invalid code now has no kind bit set, where it used to be 0x10; a literal used to be Op 0. So RunCodes has to test the flags: literal first, then base, then end, and anything else becomes cmBadCode. Values come from EntryValue, and the extra count comes from EntryExtraBits, which is the bits consumed minus the code bits.

The point that matters for the slow path is that DecodeSymbol now drops only EntryCodeLength, so it consumes the code and not the extra bits. cmLenExt and cmDistExt therefore keep reading the extra bits themselves, and the two paths cannot double-consume. For distances, a missing base flag still sends the decoder to cmBadCode. DecodeSymbol follows links, so RunCodes should never see a link entry.

TryFast will index both root tables with constant masks to get the single-shift consume. That is only correct if the table's root bits equal kLitLenRootBits and kDistRootBits. Every table set is built that way, but I'll add a cheap early return when they differ so the fast path simply doesn't run in that case. Tests should cover several things. Streams should be fed whole and also byte by byte, so both paths run, and the outputs must match. They should include lengths and distances with maximum extra bits, codes long enough to need sub-tables, and end of block. Symbols 286/287 and distance codes 30/31 must be rejected as data errors.